The history views go wrong when a history file holds times at the far ends of what the reader accepts. Anyone can edit the file, so such times can appear. Take a run whose start is the earliest time and whose end is the latest. `--runs` should give its duration as about 208333 days, and it does not. Take a run that ended at the earliest time. `--status` should say it ended about 125000 days ago, and it does not. Both views should print sensible figures for any times the reader gives, not overflowed nonsense or undefined behaviour.

Today `RunDuration` in the runs view gets a run's length by subtracting `record.start` from `record.end` as clock time points. Only after that does it turn the result into a `std::chrono::duration<double>`. The status view's `SecondsBetween` does the same with a run's end and now. The subtraction happens in the clock's own integer count. The reader accepts times from -9'000'000'000'000 to 9'000'000'000'000 milliseconds. From the first of those to the last is 1.8e10 seconds, which is more nanoseconds than 63 bits hold. So the difference overflows before it ever reaches floating point, and the printed duration or "ago" is garbage. I expect the clock counts nanoseconds, judging by that arithmetic.

The fix is to convert each time point's `time_since_epoch()` to double seconds on its own, and only then subtract. Each endpoint fits in the clock's count, because the reader produced it. Only their difference might not. Doing the subtraction in a wider integer type, or clamping the inputs, would also work, but both are clumsier. The views want seconds as a double anyway for `DurationWords` and `Ago`, so converting before subtracting costs nothing. I'll put a short comment at each spot saying why it is done in floating point.

The progress figures have their own version of this problem. `SecondsBetween` there needs the same treatment. `ProgressOf` also adds the capped seconds left to now. When now is close to `time_point::max()`, that sum overflows even with the 1e9-second cap. So it should stop at the clock's last time instead, and that gets a test of its own.

For the views, I want tests that pin down the exact words. A run from the first time to the last should show "208333d 8h" in `RunsText`. A run that ended at the first time, checked at 1'800'000'000'000 ms, should read "nightly  ok 125000d ago; never succeeded". To build those records the test needs `TRecordedRun` from the history reader's header, and gmock's `HasSubstr` to check the runs line.